A sector erase given with --block passes the typed address straight into the block-address field of the erase dialog. The dialog expects its own hex form, so an address written with a prefix, a suffix or lower-case digits can be refused, or taken for a different sector. Any accepted spelling of a sector start should reach the dialog in the form the dialog reads.

Today drive_block_dialog clicks ONE_BLOCK, copies the user's --block text unchanged into BLOCK_ADDRESS with from_utf8, and clicks OK. Elsewhere the CLI now parses the same text with parse_free_hex, to check that it starts a sector and to pick the erased range for the blank check. So the CLI and the dialog can read one string differently, and the erase can hit a range the check never looked at. To fix that I parse the text here with parse_free_hex as well and write hex_text of the parsed value, which gives upper-case digits with no prefix or suffix. I do not just upper-case the raw text, because that would leave any prefix or suffix in place.

If parsing fails, I still pass the raw text through, so the dialog's own refusal path, where it stays open, keeps working rather than failing quietly. I need the include for hex_text. A test should feed "0x2000", "2000h" and lower-case digits and check that the field holds the dialog's upper-case form, and that unparsable text arrives unchanged.